When find_all scans text for every match of a pattern, it stops at the first error of any kind. If a resource limit is hit on hostile or pathological input, every later hit is silently dropped. The scan should skip past the failing start and keep finding real matches further on.

Right now the loop in find_all calls pcre2_match from pos and breaks on any negative return code. That conflates two different outcomes. PCRE2_ERROR_NOMATCH really means there is nothing left to find. A resource-limit error only means this start position was too expensive. Treating both as the end of the scan makes the result incomplete without any signal. I want only NOMATCH to end the loop. For any other negative code I advance pos by one character and retry. I can't jump by the match length because there is no ovector to use.

The step has to respect UTF-16. If the code unit at pos is a high surrogate and pos + 1 < length, I step by 2 so the next start never lands mid-pair, which matters under PCRE2_NO_UTF_CHECK. If pos already equals length, I break so the loop can't spin. The empty-match guard stays as it is. A test should use a pattern and input where an early start exceeds a limit but a later substring matches, and assert that the later match is reported. It should also cover a surrogate pair at the failing position.